The shadow price printed for a constraint with a negative right-hand side has the wrong sign. Set-up negates such a row, and the printed price follows the negated row instead of the constraint the user wrote. Prices for those rows should match what GLPK reports for the original row. Reduced costs should read the same way. Both should be available outside the report code so they can be checked against glpsol.

Right now the report computes a shadow price as the negated level-2 criterion at the row's initial basic column, CriterionRows[2][InitialBasis[i]]. The GLPK comparison test repeats that expression inline. When set-up flips a row because its right-hand side is negative, that figure is the price of the flipped row. A row multiplied by -1 has the opposite dual, so the printed sign is wrong from the user's point of view. The test skips every problem with NegativeRhs, so this has never been exercised. I'll declare ShadowPrice(store, row) and ReducedCost(store, column) in this header. The report and the test then share one definition, and the sign correction for a negated row lives in one place rather than being copied. ReducedCost is just the negated level-2 criterion, but giving it a name keeps the pair symmetric.

The implementation needs to know which rows were negated. I still need to check how set-up records that. The test should stop discarding NegativeRhs problems and compare their prices and reduced costs against glpsol's marginals. It should only skip the ranges for those problems, because the report refuses ranges when a right-hand side is negative. The report code also has to call the new functions.